Row lets callers read a cell as an optional value, giving nullopt for NULL, but only by column name. Positional access is available for plain reads, so callers working by index have to check IsNull and convert by hand. I want an index-based optional getter to match.

Today Row::GetOptional takes only a string_view name. It looks up the Value through operator[] by name and returns nullopt if IsNull(), or else As<T>() wrapped in an optional. Row already has operator[] by index, so an index overload is easy to add. Copying the null check into a second overload would mean two copies of the same ternary that could drift apart. Instead I'll move the conversion into a private static helper that takes a const Value& and have both public overloads call it, one with (*this)[i] and one with (*this)[name]. Out-of-range and unknown-name handling stays with the existing operator[] overloads.

One edge case is overload resolution. An int literal like 0 should pick the size_t overload rather than converting to string_view, and I expect it to. The MySQL round-trip test should check that GetOptional<std::int64_t>(0) on the row holding int64 min returns that value, so the positional path is covered next to the name-based nullopt check.